On the printer's Device Settings sheet, a UI plug-in can change one of the driver's own tree items, for example to pick a different option for a PPD feature. When it then tells the driver through DrvUpdateUISetting, the driver ignores the call and returns success. The setting behind the item never follows the new selection. The driver should take on the change so that what the sheet shows and what gets saved agree.

Today DrvUpdateUISetting is an inline stub that returns S_OK and does nothing with pci, pOptItem, the previous selection or the mode. The driver has no record of which OPTITEM array belongs to which sheet. That means it cannot tell whether pOptItem is one of its own items, and it cannot look up the feature the item stands for. I'll keep a pointer and count for the driver's items together with the mode they belong to. The sheet hands these over with SetDriverItems(OEMCUIP_PRNPROP, ...) just before it calls CommonUIProp. It clears them with (0, nullptr, 0) in its destructor, before the tree is freed, so the driver never holds a dangling pointer. The call has to be public because the sheet calls it from outside.

In DrvUpdateUISetting I handle the item only when dwMode matches the stored mode and pOptItem lies inside the stored array. The item's UserData holds its PPD keyword, and its Sel indexes the feature's choices in PPD order, so I can map Sel to the option and set it. Still to settle: what a Sel of -1 or out of range does, and whether the constraint engine has to run afterwards. Tests should check that a plug-in's change reaches the PPD option, that a foreign pointer or a mismatched mode changes nothing, and that nothing goes wrong after the sheet is destroyed.